The queued-audio figure the output reports counts only the device buffer. On platforms where the system adds more buffering after that buffer, such as a browser's audio context, the figure is too low and anything timed from it lags behind what is heard. It should include that extra latency where the system reports it.

Right now QueuedFrames is an inline getter in the header that returns queuedFrames, meaning the frames SDL's device buffer still holds after the callback returns. For SDL's dummy and disk drivers that value is zero. In a browser the audio context keeps its own output latency after SDL's buffer, so the real delay before a frame is heard is longer than we report. I'm moving the getter out of line and adding OutputLatencyFrames(kRate) from platform/audio_latency.h, which presumably returns zero wherever the platform gives no latency figure.

I add the extra latency only when a device is open and queuedFrames is non-zero. That way the dummy and disk drivers still report none, and a closed device keeps reporting its stored value instead of a made-up delay. The header comment has to say this too. A test should check that a zero queue stays zero and that a real driver's figure equals the buffer plus the platform latency at kRate. I still need to check how OutputLatencyFrames rounds.